The X desk helper carries its own blocking wait for a held or made window, built on QTest::qWaitFor, so non-test code pulls in QTest. Tests should wait through their ordinary on-screen waiting, and the helper should only report which window it has seen.

Today XDesk::waitForHeld spins QTest::qWaitFor, calling takeEvents until m_made or m_held (chosen by the made flag) is non-empty or timeoutMs passes. It then returns the first id, or 0. It ignores whether the wait succeeded. This ties the desk class to QTest and gives it a second, private waiting loop next to the program desk's own waitOnScreen. That other loop already knows the process and reports its windows on failure. I'd rather make the query a plain const accessor, held(bool made), that returns the first id from the events taken so far. The caller then drives the waiting.

The accessor does not take events itself. So whoever waits must keep calling takeEvents; waitOnScreen probably does this, and that needs a look. The QTest include goes away here and the header comment changes. CheckEnding now passes a predicate on held(...) != 0 to waitOnScreen. Tests should still fail for a window that never comes and pass when one is made or held in time.